The PCX loader accepts files whose header promises wide rows but gives only a few bytes per scan line. For example, rows of 1024 pixels with two bytes per line and just 10 bytes of pixel data pass the "too little data" check. Such a file should be rejected up front. The error should describe the shortfall in terms of rows, for example "10 bytes of pixel data for 4 rows of 1024 bytes". This matters because a truncated or lying header should never get as far as decoding. The PCX tests should also stop keeping private copies of load, save and short-write helpers that other codec tests need as well.

Right now the early sanity check in the PCX decoder sizes the minimum encoded data from the header's scan lines, meaning the number of lines times bytesPerLine. The existing test case reflects this, with its message "6 bytes of pixel data for 4 scan lines of 64 bytes". The weakness is that bytesPerLine is only one field of the header. A header with xMax at 1023 and bytesPerLine at 2 describes 1024-pixel rows, yet the lower bound is worked out from 2-byte lines. Ten bytes easily covers four lines of two bytes, so the file gets through the check even though the rows it has to fill are far larger. The bound should be based on the size of the row the decoder actually fills, so the width counts as well as bytesPerLine. The message should then speak of rows, which is why it changes to "for 4 rows of 64 bytes" and, for the new case, "10 bytes of pixel data for 4 rows of 1024 bytes".

I want a test that pins down exactly that header: width 1024, four rows, bytesPerLine 2, and ten bytes of 0x01. The expected text must come out word for word. The older case must keep being rejected under the new wording. I build the wide header outside the table because it needs its own body bytes instead of the default ones the `with` helper produces.

The test file also carries its own Load, Saved and Row helpers and a hand-written loop of FullStream capacities for short writes. Those are generic, since every codec test wants to load from bytes, save to bytes and check that each truncated save fails. I replace them with shared helpers that take the codec: LoadWith, SavedWith and ExpectEveryShortWriteFails. Row is probably still used further down this file, so the shared version has to provide it, and that needs a check. Collect, ReadStream and FullStream may then have no users left here, which also needs a look.

Edge cases deserve a moment. The row-based bound must still let legitimate files through where bytesPerLine is larger than the visible width because of padding. It must also handle several planes, since the row size probably comes from planes and bit depth. The existing round-trip tests should catch any regression there.